The per-row-block cell byte buffer copies its whole contents into a fresh allocation every time it grows or is trimmed. Calling shrink_to_fit again on an already-trimmed buffer reallocates and copies anyway. For large sheets that means avoidable copying and memory spikes, so growing and trimming should happen in place where the allocator allows.

Today TBytes holds a new[]-style array. reserve allocates a bigger block with make_unique_for_overwrite, memcpys FSize bytes across and swaps it in. shrink_to_fit does the same to reach FSize + 16. Its early return checks FCapacity == FSize, but it always trims to FSize + 16, so that check never fires after a trim and every later call copies again. A new[] array cannot be resized, so I switch the storage to malloc'd memory owned by a unique_ptr with a free deleter. Then one Resize helper can call realloc, which may extend or trim without copying, and handles an empty buffer because realloc(nullptr, n) acts like malloc. I also make the shrink_to_fit early return compare against FSize + 16.

In Resize the old pointer must stay owned until realloc succeeds. On a null result I throw bad_alloc and the old block is still intact. On success the old pointer is already consumed, so I release it before reset to avoid a double free. The 0xFFFFFFF0 limit check stays in reserve ahead of Resize. Tests should pin down three things: contents survive growth and trimming, capacity after shrink_to_fit equals size + 16, and a second shrink_to_fit is a no-op.